The test helpers that damage real sample files cannot yet make one kind of damage. They cannot produce a block whose stored bytes are changed or shortened while its trailer and its block B-tree entry still agree with the new bytes. That is the damage a crash or a buggy writer leaves, and the reader cannot catch it by checksum.

I want fixtures for four cases. First, a data tree (XBLOCK/XXBLOCK) that has lost an entry or names the wrong child while its total is kept. Second, a block cut short. Third, a property context whose binary heap value has been shortened. Fourth, a block whose trailer signature alone is wrong.

Today this file has copy-and-damage helpers such as CopyWithHeapPageLost. Each reads the whole file, finds what it wants through the page shape and the B-trees, changes bytes, writes the copy, and returns where it changed things. None of them can rewrite a block's content in a way the reader would accept. Flipping bytes in a block leaves a bad CRC, and the reader rejects the block before the logic I want to exercise ever runs. For the data tree checks, the cursor now tracks each level's found length against the XBLOCK total and refuses internal ids at depth 1. For the heap checks, I need a block that reads as sound and is still wrong.

So I want one general rewriter that takes an edit callback, and small edit factories around it. The rewriter looks up blockId in the block B-tree with FindLeafEntry, masking off the low bit. It reads the offset and the 2-byte size from the leaf entry and computes the stored extent with StoredBlockSize for the layout's geometry. It hands a copy of the raw bytes to the edit. An empty result, or one whose stored size exceeds the old extent, means failure and returns -1, because I do not want to relocate blocks.

Otherwise it zeroes the whole old extent and writes the new bytes at the same offset. It saves the old trailer first so the id and signature survive. It sets the trailer's size and recomputes its CRC with BitwiseCrc, then puts it at the new end. Finally it updates the leaf entry's size through SetEntryField, which probably also refreshes the page checksum; I need to confirm that it does. Making a separate helper per case would repeat all this bookkeeping, so the callback design is the better choice.

The edits need care at their edges. TreeEntryDropped and TreeEntryNaming clear the block (and so fail) when the index is past the count or the buffer is too short, so a bad call cannot silently do nothing. Dropping an entry lowers the count but leaves the total at offset 4 alone, which is exactly the mismatch the cursor now counts. HeapValueShortened works on a decoded copy of the block, using the given method. It follows the heap's page map to the BTH header and then to the record allocation, and finds the record whose 2-byte id matches. It then removes bytes from the end of that value's allocation, moves the later starts and the map offset down by the same amount, and encodes again. Every index into the map is checked against the count, and the value must be at least as long as bytes. The lambda assumes a single-block heap, which the header comment states.

CopyWithTrailerSignatureFlipped is simpler. It locates the trailer the same way, XORs one bit of the signature byte, and leaves the size, id and CRC intact. That is the case OnlySignatureDamaged is meant to recognise. The bound check is against the file size.

The header has to declare all of these and include functional and vector. The SyntheticSource gains a matching signature-bit flip, so synthetic and real-file tests cover the same case.

Tests should pin down several outcomes. A dropped XBLOCK entry should be counted as a wrong total and should not be silently read short. A child naming the tree itself should be passed over. A shortened block should be accepted by its trailer but show up as a short read. A shortened heap value should come back shorter and still parse. A signature-only flip should be classed as signature damage and not as a foreign block.